The tests reach straight into the view's public `m_arWords` container and `m_bClean` flag. Because of this, the view cannot hide or restructure how it stores the page's words. I want the tests to go through the view's own accessors instead, so they keep working when the storage behind those accessors changes.

This test checks that a click during a running conversion does not reach the page. After cancelling the conversion, it checks that the same click does reach the page. Both times it reads the selection state through `view->m_arWords[0]->m_arLetters[0]->m_bSelected`, which ties it to the member's name and its public visibility. The same pattern appears across the other test files: indexing, `size()`, `push_back`, `edit(i)`, and range-for over `m_arWords`, plus reading `m_bClean`. Those call sites need to move too. They switch to `page()` or `documentPage()` and `isClean()`.

The accessor probably returns the same container, so `[0]` and the rest behave as before. Since only the access path changes, the assertions stay identical. Before the cancel, the test still expects the click to leave the letter unselected. After the dialog closes, the same click selects it. I still need to check that `page()` is available on a non-const view pointer here, since the test only reads through it.